Two small faults in the main window. First, the exit question ("Завершить работу программы?") takes its caption from the window title. Once an order is open and renamed, that title includes the order, so the question's caption no longer matches the program name. It should always be the program's own caption. Second, the status bar keeps "Расчет отменен." after a later calculation is refused, for example by the order's check. The old word should be cleared whenever a calculation ends in any way other than being cancelled.

In `TMainForm::closeEvent` the question is asked with `windowTitle().left(kCaptionLimit)` as its caption. The title follows the session's order, so after `orderEdited()` on a named order the caption carries the order as well. There is already a `mainCaption()` for the program's own caption. I switch to it and keep the `kCaptionLimit` cut.

In `calculate()` the status bar is set to the cancelled message on `CalculationEnd::Cancelled` and cleared only on `Complete`. Any other end, such as a refusal before the method dialog, leaves a stale "Расчет отменен." behind. I make the branch a plain else, so every non-cancelled end clears the message. I could list the other end values one by one, but then a future value would leak the stale text again. Clearing by default is the right rule, because only cancelling has a word of its own. `runCalculationCommand` is also gaining a database argument in this change, which the call has to pass.

The tests need to pin down both behaviours. For closing, I rename the order, call `orderEdited()`, and assert the title changed, so the check has teeth. Then I expect the caption to equal the title captured beforehand. For the calculation, after the cancel I empty `order.Details`, trigger `WrkCalculate`, and expect one message from the prompt and an empty status bar. Both tests leave the order modified. To keep closing from asking to save, I reset `Modified` to false in each before the window closes for good.